When a position table names the same electrode twice with different positions, the result depends on the order of the rows. Of two rows of equal standing, the one read later silently wins. The table is meant to give the same result whatever its order and whatever the order of the file list. An electrode named twice with conflicting positions should keep its current position, and the user should be told which table row clashed. Naming the same position twice should simply apply it. A row from the electrode's own D/E should still settle the matter over carried rows, in any order.

Today `TableRowOutranks` decides whether a candidate table row replaces the one that gave an electrode row its position. An own-D/E row beats a carried one. Between carried rows the later D, then the later E, wins. For exact equals it returns true: own-versus-own returns true outright, and the E comparison uses `>= 0`. So a second row with the same name always takes over. `TakeTableRow` only tracks the holder's name, and callers write the position themselves as rows come in. Nothing in that design can notice that two equal-ranked rows disagree, so the outcome depends on table order. That contradicts the promise in the header comment.

The fix needs a three-way comparison, so I'm replacing the boolean with `CompareTableRows`. It returns positive, negative or zero, and zero means the two rows rank equal. `TakeTableRow` then has to remember the position text next to the holder row, plus a clash flag. A strictly higher rank replaces the held entry outright and clears any clash. Equal rank with a different position clears the position and marks a clash. Equal rank with the same position changes nothing. Once an entry is a clash, further equal rows leave it a clash. That gives "1,1", "2,2", "1,1" a clash in every permutation, not only when the odd one is last. I could instead have callers collect all rows per electrode and resolve them afterwards. Folding the state into the held entry keeps it incremental and lets both callers share the same logic.

An empty held row is outranked by any non-empty row. Two empty rows compare equal. A clash carries an empty position, so callers must skip writing rather than blank the electrode. The command-line `ApplyTable` therefore fills positions only after all rows are read, gives clashed rows the empty position, and reports each clashing table row once through a shared `ClashText` line. The Qt window's `ApplyTableRow` also stores holders and has to move to the new structure. It probably needs a separate item role for the clash flag. I'm also ignoring SIGXFSZ in the command-line tool so an oversized write fails with a printed reason instead of killing the process.

Tests should permute the table rows and check four cases. Two differing rows give a clash with an empty position. Differing, then repeated, rows still clash. The same position twice is taken with no clash. Two differing carried rows lose to the electrode's own row. The existing order test has to move to the new signature, and the exact `ClashText` string should be pinned.